Today a form submission counts as confirmed only if the next completed load shows the directory's confirmation text. Any form submission triggers the check. Pages that redirect at once, and forms that answer on the same page with inline text or an alert, are missed or misjudged. Only the filled form should be followed, and its real answer should be read wherever it appears.

At present the tab filler marks the state on any formSubmitted signal. After the next completed load it runs checkSubmissionResult on the page model. That falls short in three ways. A search or login form submitted later gets judged too. A page that leaves right after loading is gone before anyone reads it. A submission that stays on its own page produces nothing to check. The bridge needs two new primitives. The first reads the page as an answer, either as a following page or, with message set, as whatever appeared on the form's page since submission. The second clicks the filled form's submit button the way a person would.

readAnswer sends its script immediately, not after a wait. That way it still reaches the current document while a navigation is starting, and the returned PageAnswer carries the document token. The caller can then tell the form's own page and any later page apart from the real answer. Both calls defer their callback through later() and call back with an empty answer or false when the page is gone. Tests should cover the empty page, the token identifying the document, and the message flag selecting the second mode.